Interrupting `put` does not reliably stop it or leave the store clean. If Ctrl-C or SIGTERM arrives once the bytes have been read, or while the final close is sending data, the tool still finishes the object, so a partial or unwanted object can be committed. When the whole file goes out as a single PUT at close (put mode, or any http/https name), an interrupt is ignored until that transfer ends. The wanted behaviour: an interrupted put exits with status 130 promptly, stores no partial object, and leaves no stray multipart upload behind.

Today `PutStream` reads the file, sends it through the writer and calls `progress.Finish()`. It then calls `upload.writer->Close()` without checking whether an interrupt was requested. Closing finishes the object with whatever bytes were sent, so a SIGINT caught late in the loop still leads to a commit. `PutParts` has the same shape: after its part loop and the keep-open handling it calls `Close()` unconditionally. There is a second problem. When the writer sends the whole object as one PUT at close, which happens in put mode and for any plain web server name, the close is long and has no point where it can stop. The interrupt flag raised by `CatchInterrupts` is never checked during it, so the user waits for the whole transfer.

For the case where the flag is already set before closing, I check `os::InterruptRequested()` right before the close. In stream mode I call `Abandon(upload.writer)` and return `ReportInterrupted()`, which matches how failures already drop the writer unclosed. In parts mode without `options.keepOpen`, I call `KeepUploadOpen(upload, continueValue, index)` before reporting, so the parts already sent stay reachable by a continue and are not finished into a truncated object. With `keepOpen` the user has already asked for the upload to stay open. The close there probably does not commit, so I let it proceed.

The single PUT at close needs different handling. Polling a flag cannot work while the library is inside `Close()`. I add a scoped `os::InterruptEndsProcess`. While it lives, an interrupt, including one that came before it was created, ends the process at once with status 130. That is acceptable here because a body that never arrives whole stores nothing. I only want this for single-PUT closes, because a multipart close has real state worth handling in order. So `Upload` gets a `singlePutAtClose` flag, set from `options.putMode || IsPlainWebName(options.name)`. `IsPlainWebName` compares the scheme before "://" case-insensitively against http and https. A `FinishWriter` helper holds the guard in a `std::optional` and uses it only when that flag is set. Both close sites go through this helper.

Dropping a writer unclosed now depends on the storage service aborting the multipart upload of every dropped file when the process exits, unless the upload was kept open for a continue. The comment on `Abandon` has to say that, not just that the connection ends with the process. I need to confirm that the service side really does this on exit. A companion `uploads` command to list and abort incomplete uploads under a prefix covers any that are left behind anyway.

The test should start webfile as a real process against a slow fault server. It sends SIGINT or SIGTERM once a body is seen arriving and asserts exit status 130. It then checks that no object exists and that no multipart upload is open. Cases should cover a plain http name and an oss:// name, and at least put mode against the default parts path.